The test card tools name their clip encoder choice with a generic video-codec enum. That name reads like the application's own codec type and can collide with it once both sit in one build. The enum needs a name tied to generated clips.

In the card namespace, ClipOptions carries an enum called VideoCodec with H264 and H265. encode_clip uses it in two places: to pick between libx264 and libx265 arguments, and to add "hevc-" to the cached file name. That name says nothing about the enum belonging to the synthetic clip generator. It probably clashes with, or is easily mistaken for, a codec type elsewhere in the project, especially as more generators and tests pull in both. I prefer renaming the enum to something clip-specific over wrapping it in another namespace. It belongs to ClipOptions, and callers already qualify it with card::.

The rename touches every user: the enum and its default in the header, encode_clip, the JSON reader that turns "h265" into the codec, the command-line tool's hevc handling for session and FAT32 cards, and the format and preview tests. The JSON strings "h264" and "h265" and the error message stay as they are, so card descriptions keep working. Cached clip names keep the same prefix logic. The build is the real test. The existing H.265 format and preview tests should still pass unchanged.